Rows read from the database, and the preview of a stock feed, format and parse quantities using whatever QLocale::setDefault happens to hold for the process. We want each connection to carry the user's locale explicitly, so the numbers shown and read don't hinge on hidden global state.

Today the connection class has no idea which locale its rows are shown in. Everything downstream reaches for the process default instead. For example, the preview dialog's models call QLocale() inside quantidadeOrdenada and numero. Tests have to call QLocale::setDefault to get comma decimals, which means widgets and data share one global. Two tests even switch that global in a loop. I'll give the connection a locale_ member with a getter and a setter, next to the database name. It starts as QLocale::c() so nothing silently picks up the default. The data owner gets a setLocale that fans out to both DBTRAVUNO and DB_DAT, and the main window sets it from its own locale().

Threading a QLocale parameter through every call site instead would scatter the choice. Keeping it on the connection gives the choice one owner. The preview struct also needs its own locale field, which the models copy. Tests should set the locale on db explicitly, keeping setDefault only where widgets need it. They should pin down that CSV rows round-trip under both pt_BR and C.